When a check is run with the longitudinal steel area left empty or zero, the program now runs a design instead. It reports this in one message. The awkward-input window test still treats any message as a refusal. It should instead accept this announced design run as a completed run and verify it as one.

In the awkward-input test, after a press, I confirm the input fields were not rewritten and that at most one message appeared. Then, if no message appeared, I call completedRunFault(after, state) and require it to be empty. Any message at all sends the case down the refusal path. The calculation now changes a check with an area reading as 0 into a design and says so with the message "未输入纵向钢筋面积（或为0），已按配筋计算，结果见“配筋结果”。". Under today's branch, that message would be judged as a refusal even though results were produced.

I want to recognise that exact text as the first message and route it through the same completed-run verification. I prefer this to loosening the check to "any message is fine", because an exact match still catches real refusals and unexpected extra messages. The at-most-one rule stays in place. A related form-events test now drives a full design run before printing, which probably fits the same rule that a sheet describes a completed run.